File paths in the gallery pass through QString on their way from the model to the full-screen display and the thumbnail tiles. Converting a path to QString and back to open the file can lose or mangle bytes that are not valid UTF-8, so such pictures fail to load in full screen or as thumbnails. Paths should stay exactly as the filesystem gives them, all the way to where the file is opened. Text meant for the user, such as names shown on screen, should still be readable.

Today GalleryController::Navigate gets a std::string name and path from Model_.Navigate and turns both into QString with Q(). ThumbMouseDown does the same before calling FullScreenDisplay::ShowMedia, and the thumbnail callback passes Q(file) to ThumbTile::LoadThumb. Every one of these paths is later opened again, so a round trip through QString's UTF-8 decoding sits between the model's bytes and the open call. Any file name that is not valid UTF-8 gets altered on the way and points at no file. The name fed to the name line is display text, so a QString there is fine.

The fix is to keep paths as std::string through the whole chain: the NavigateHook signature, ShowMedia, LoadThumb, and the video playback entry. Only the name becomes a QString, and it goes through a shared helper, DisplayPath from gallery/FilePath.h, so the gallery and ViewerWindow turn bytes into text the same way. Navigate can then hand its path reference straight to Model_.Navigate with no temporary copy. Converting back to bytes at the open site with toLocal8Bit would look simpler, but it is not a safe round trip, so I won't rely on it. ViewerWindow's stat helpers also need a look; IsRegularFile probably moves into the shared helper file.

Tests need the hook lambdas and ShowMedia calls moved to std::string, and the recording fakes need std::vector<std::string> for paths. A good test opens a file whose name holds bytes that are not UTF-8, shows it full screen and as a thumbnail, and checks that it actually loads. It should also check that the name line shows readable text.